The in-memory event log keeps every line since startup and is never trimmed. A device that keeps flapping can add thousands of lines a day, so memory grows without limit. The log should keep only the newest lines, and every line should still reach whoever listens for new ones.

Right now EventLog holds every line, oldest first, and never drops any. On a long-running instance with a flapping device that list only grows. The older history is not lost if I cap it, because the dated log file written by the recorder keeps those lines. So the fix is a fixed cap, kMaxLines, with the oldest lines dropped once it is passed. A window or a time-based rule would be harder to reason about and harder to test. The line-added handler still has to fire for every line, including the ones that get trimmed later, because the window, the journal and the file recorder all depend on it. The header comment that says "never trimmed" also needs updating.

The existing test that adds 20,000 lines and expects them all should still pass, as long as that count is below the cap. For the new test I add kMaxLines + 5 lines. The count should equal kMaxLines exactly. The front line should be "LINE 5", which shows exactly five were dropped from the oldest end. The back line should be the last one added. The handler count should equal the total number of lines added, with none skipped.